Engine listeners should hear each notification in the order they registered. A listener that leaves, for example by moving to another engine, and then comes back should be told after the listeners that stayed. Registering twice with the same engine must still be refused.

The engine probably keeps m_listeners in a set whose order is not registration order, so notifications come out in an order that means nothing to callers. A listener that moves to another engine and back gets no defined place. I want the set to keep insertion order while keeping quick lookup and erasure. That is what the new insertion-ordered set provides, and its own test checks it against a plain array under random erasures, including a stale handle. The per-telling told record becomes a vector kept in the order told. It is sorted only when a removal cuts a telling short, through whoHeard and among, so the common path no longer pays for a sorted structure.

The test should pin down three things. A second setConstraintEngine on the same engine still fails on "m_listeners.count(listener) == 0". Moving A to another engine and back makes B hear addedVariable and the CLOSED change before A. Both events follow that same order.